When an ODBC source is imported, every value arrives as plain text. The kind of each value is lost: integers, reals and binary data cannot be told apart from text. SQLite makes this worse because it types values rather than columns, and because of how its text comes through the driver's UTF-16. Blob bytes are also lost. Importing from SQLite, including into a SQLite file the importer itself is writing, should carry each value's kind and exact bytes through to the written fields.

Today EmitOdbcRow only copies each column descriptor's Value text into FValues through setValue, so whatever the fetch layer knew about the value is dropped. The descriptor now carries a Kind and, for vkBytes, a Bytes array. SQLite kind-tagged columns fill these through SetTaggedText. So the row has to pass them on. For each value I set the text, then copy d.Kind, and copy d.Bytes only when the kind is vkBytes, so that large buffers are not copied for ordinary values. A trailing value with no matching descriptor becomes null with kind vkText. That way a stale kind from an earlier row cannot leak into it. The importer's ReaderSetData, TakeSourceValue and the default/null resets get the matching updates, and LetGoOfLongValues also frees Bytes.

Both OpenOdbcQuery calls, the count query and the select, also need to know which SQLite file the writer is writing. If the source is that same file, its rows should probably be read whole first instead of streamed while writes happen. So the reader carries a WrittenDatabaseFile, which the importer sets from Writer->WrittenSqliteFile() before Run. The count query passes vtDisplay explicitly, which is needed now that the file argument comes after the value-texts argument. Tests should pin down that SQLite integers, reals and blobs arrive with the right kind and bytes, that characters beyond U+FFFFF survive, that rows shorter than FValues produce text nulls, and that reading and writing the same file completes.